When a captured picture cannot be written, or the experiment store is damaged, the operator sees nothing useful. At most a generic error appears, or the failure is only logged. The pages should show which folder failed and why, or that the store refuses experiments, so the operator can fix the disk or the file.

IC_MainControl exposes errorCode to QML through errorCodeChanged, and it forwards errorCode and setErrorCode to the context. The error code alone cannot say which folder failed or what went wrong with it. The context is gaining a detail string that is stored by reportError, so this class needs to pass that string through to the pages. I am adding an errorDetail property that is read-only and reads from m_context->errorDetail(). It has no separate signal: it notifies on errorCodeChanged. That is reasonable because reportError stores the detail together with the code and then emits that one signal, so QML rereads both at the same time.

There is an edge case. setErrorCode only stores the code, so when a page clears it, the old detail probably stays behind. QML should show the detail only while the code calls for it, and the detail is often empty. A test should check that errorDetail shows the folder and cause after a SaveErr, and the refusal text after a StoreErr.